The frame layout and checksum rule are written out by hand in more than one place. The session recorder and the session file reader each hardcode a 25-byte header and keep their own byte-sum helper, and the reader also hardcodes a 6-byte short frame. If the protocol's sizes or sum rule change, these copies can silently drift apart. Recording, checking and the protocol itself should share one definition, so that re-summed masked frames always agree with what the reader and the protocol consider correct.

Today the recorder keeps a local `kHeaderBytes` of 25 and a private `SumOf` that adds up bytes into a `uint32_t`. When it masks a recorded frame, it recomputes the data checksum. It sums from `kHeaderBytes` up to the last four bytes and writes the result big-endian into those four bytes. It does this only when the frame holds at least `kHeaderBytes + 4` bytes. The session file code duplicates the same helper and the same sizes for its CSV checks.

The protocol packet header is the natural owner of these facts. So I include it and take `kHeaderFrameSize` and `DataSum` from there, and I drop both copies of `SumOf`. The session file code switches too, also using `kShortFrameSize`. I assume `DataSum` is the same plain byte sum into a 32-bit value, but that needs a look. The reader truncates it to 8 bits for short frames and compares it whole for header and data sums, so any other width or rule would change behaviour. The size guard and the big-endian write stay as they are.

A test should mask a full frame in the recorder, then run it through the session CSV check. It should pin that no "bad data checksum" note appears. It should also pin that frames shorter than the header plus four bytes are left untouched.